Log records that quote paths or text with quote_text, and text passed through escape_controls, are supposed to stay on one line. Today only C0 control characters are escaped, so a file name or message containing NEL (U+0085), LINE SEPARATOR (U+2028) or PARAGRAPH SEPARATOR (U+2029) passes through unchanged. Many viewers break lines at these, so one record can look like two and be misread. These three separators should be escaped the same way the other controls are. has_controls should report text that contains them.

Right now quote_text walks the input one UTF-8 sequence at a time. Single bytes get quote and backslash escaping directly and control escaping through append_control_escape, and every valid multi-byte sequence is copied unchanged. escape_controls and has_controls look at one byte at a time and only check is_control. That works for C0 because control bytes never occur inside a multi-byte sequence. NEL, LS and PS, though, are multi-byte: C2 85, E2 80 A8 and E2 80 A9. A per-byte check never sees them.

I'll add a small helper that recognises these three encodings at the start of a string_view and returns the code point, or 0. One escaper writes them as \u{85}, \u{2028} or \u{2029}, and both quote_text and escape_controls use it, so the two functions produce the same output as their header comments promise. In quote_text I insert this check before the plain copy of a valid multi-byte sequence. The sequence is already known to be whole there, so the loop advances by n as it does now. escape_controls has no decoder, so it becomes a while loop over a shrinking view: it matches a separator first, skips two or three bytes, and otherwise falls back to the existing per-byte handling. A byte-level match can't misfire, because C2 and E2 are lead bytes and never appear as continuations. In has_controls I test each suffix. Starting a match mid-sequence can't produce a false hit for the same reason.

C1 controls other than NEL, and other Unicode format characters, stay as they are. The header comments need the separators named, and I need <cstdint> for the cast in the format call. Tests should check each of the three separators in quote_text, escape_controls and has_controls, and cover a truncated C2 or E2 prefix: quote_text should still write those bytes as \xNN.